Several of the orb end-to-end tests play "Borealis" or open song rows on a music device: the pending-play cancel test, the hold-to-seek test, the seek-while-paused test and the skipped-entries test. They still start the run with the plain `Seed(4)` setup. That setup is not meant to supply the music-specific starting state these scenarios expect, so the tests rest on the wrong fixture and may pass or fail for the wrong reasons. These runs should start from the music-oriented seed, so the tests exercise playback against the intended initial state and stay in step with the music device they run on.

Each of these tests builds a directory with `MusicDevice(...)`, builds a script that plays Borealis or taps into the songs list, and then calls `RunOrb(dir, Seed(4), script)`. The device directory is music-specific, but the seed passed alongside it is the generic one. The assertions look at media operations (`Media(run)`, `Opened(ops)`, and times found by `TimeOfMarker` for markers like "# next", "# down", "# seek"). They depend on the run starting in a state that suits music playback. A generic seed probably does not set that up, or sets it up only by accident. That mismatch is what I want to remove.

I'm switching these four call sites to `MusicSeed(4)` and keeping the same argument of 4, so the seed's numeric part does not move. Only the kind of seed changes, which should keep timings and case data comparable. The `MusicSeed` helper presumably exists or is being added in a shared helper. Its exact contents and how it differs from `Seed` still need a look, because those decide whether the existing expectations, such as `c.opened` in the skipped-entries test and the ordering around the next/up markers, still hold. I'm not touching the other tests that use `Seed`, because they don't drive music playback. Changing them would widen the blast radius without reason.

Cases with loops matter here. The pending-play and hold tests iterate over cases, and the skipped-entries test varies `c.repeatTaps`. The change applies to every iteration, so all cases must still pass under the new seed. The checks that matter are that `run.status` is 0 for every case and that the media-op expectations keep their meaning. These include the count of opened entries and the resume and pause behaviour after the markers. If any count shifts, the fix belongs in the seed or in the expectation with a clear reason, not in loosening the assertion.